The value boxes on the editor's sliders and knobs (tilt, volume, sub, and the two band-shift knobs) are drawn with JUCE's default look rather than the editor's own styling. Their fonts and look don't match the rest of the UI. They should use the editor's look-and-feel, like everything else.

The sliders build their text-box labels when their style is set. That happens before they are children of the editor, so the labels are built with the default look-and-feel and never pick up the editor's. My fix is to call sendLookAndFeelChange() once in the constructor, after the panels and controls have been added. The sliders then rebuild their boxes through the editor's look. I prefer this over setting the look-and-feel on each slider, or reordering every setup call. One call covers every child added so far. Anything added after that point, like the buttons that are bound but never added, probably doesn't matter.

While I'm in there, I'm folding the caption styling repeated across setupPostSlider, setupKickKnob and setupBandShiftKnob into one helper. It sets the text, justification, font, colour and mouse pass-through. The test in PaintsTheColumnFrameTitleAndControls should find the Label child inside tiltSlider, volumeSlider, subSlider, bandShiftLowKnob and bandShiftHighKnob. It should assert that each label exists and that its font height is 10.5, which is what I expect the editor's look-and-feel to give the boxes.